When the roster uses cards, resuming at start always begins a new evening with everybody absent. That is wrong for a second session on the same day: the presence already recorded is wiped, and everyone must swipe in again. On a same-day restart, the stored presence should be kept by default. The operator should still be able to choose to start with everybody absent.

Right now, in the ResumeAtStart dialog, allabsent is set straight from RosterHasCards(). When cards are in use, the "begins with everybody absent" check button is shown and is always set active. That suits the first session of a club night. When the club file was written earlier on the same day, though, this is a second session, and forcing everyone absent throws away the presence that is already known. The date of the club file is the natural signal. So I'll make the default RosterHasCards() && ClubFileFromEarlierDay(). The check button's visibility stays tied to RosterHasCards() alone, and its initial state follows the computed default, so the operator can still override it either way.

ClubFileFromEarlierDay has to be written, or checked if it already exists. It needs to compare the club file's modification date with today in local time. How it behaves when the file is missing or cannot be stat'ed needs deciding. Falling back to "earlier day" keeps the current behaviour. Tests should cover two cases with cards in use: a club file dated yesterday leaves the box checked, and a file dated today leaves it unchecked. When there are no cards, no check button appears and allabsent is false.